Replaying a recorded script with the row matcher, not the fine decoder, can give different rows from what the window produced when the same strokes were drawn live. For example, a long level stroke gets spelled differently. Replays should reproduce the window's rows exactly, whichever decoder is active.

Right now PlayReplayEvent skips the paint after a Move whenever no row keeps opened or typed text. The moves then pile up and get painted together at the next event that is not a move. That is fine for the fine decoder, because a row it decodes depends only on the ink, however the moves are grouped. The row matcher is different. It matches up to the inked extent of each paint, so painting a whole stroke once at its end can spell a level stroke differently from painting after every move. The existing test assumed both decoders behave alike, and that assumption is wrong for the matcher.

The fix is to keep the deferral only when state.fineDecoder() is non-null and no opened row is kept. In every other case each move is painted, as it was recorded. I considered having the matcher tolerate batched paints, but that would change what the window itself spells.

The fine-decoder test should drop the nullptr decoder case, and it could also cover Stabilizer::Weak. A new replay test should draw a long, slightly sloping stroke with the matcher and compare the replayed rows with a paint after every event.